The benchmark's engine-context line names the scalar engine and the interleaved rounds for two and three messages, with each one's measured cost. The interleaved rounds now run four messages at once too. The context line should list that engine and report its cost, both per step and per message, next to the others, so the benchmark output matches what the lane planner actually picks from.

Today add_engine_context reads md5_detail::lane_costs() and does three things with it. It writes "scalar, interleaved (2, 3)" into the engines string. It formats a figure with snprintf into a 160-byte buffer: the scalar cost, then the 2- and 3-interleaved costs, each followed by its per-message share (cost / 2, cost / 3). It then adds the vector engines through the add lambda, which skips any engine where md5_lanes_supported is false. LaneCosts now also carries interleaved4, and the measurement fills it, so the context has to report it. The interleaved kernels exist in every build, so this entry needs no support check, unlike the vector ones.

The change is to extend the engines label to "(2, 3, 4)" and add a "4 interleaved %.2f (%.2f a message)" part, with interleaved4 / 4. The longer format string means 160 bytes may be too few. If it is, snprintf cuts the text off without any warning, so I am raising the buffer to 240. The vector steps that follow stay the same. There is nothing to test here beyond the benchmark output reading correctly. The kernel correctness and the lane-plan width bound are covered by their own tests.